Numbers written by the exporters and the logbook come from printf-style formatting, so under a non-C process locale they can come out with a comma decimal separator. GPX coordinates, elevations and logbook values should always use a full stop and the same digits, whatever the locale.

Today the GPX track point line is built with snprintf using "%.7f" and "%.2f", and LogbookText formats with "%.*f" and then parses the result back with strtod to drop a lone minus sign. Both depend on LC_NUMERIC, so a locale such as German gives "47,1234567", which is invalid in GPX. The strtod check is also locale-dependent. std::to_chars with chars_format::fixed and an explicit precision is locale-independent, and it rounds on the exact binary value, so the digits match C-locale printf. I'm putting that behind a shared helper in the value-text header, next to FixedText and GeneralText, so callers don't each handle char buffers.

I clamp decimals to the range 0 to 18. The 400-character buffer is enough for the longest double in fixed form. If to_chars fails, nothing is appended. In the logbook, the negative-zero check becomes a plain text test: if only '-', '0' and '.' remain, the minus is dropped. While I'm here, GeneralText's "%.17Le" and the std::to_string calls move to to_chars as well. Tests should pin down that a negative value which rounds to zero, such as -0.004 at two decimals, loses its sign. They should also check a rounding case like 0.125 at two decimals, and confirm that a full stop appears under a comma locale.